The game keeps no count of how a horse fares in its races. Players want each horse to keep its wins and losses, against the computer and over the network separately, so a stable can be judged over time. The counts belong in a small file of their own next to the attribute file, which must stay exactly as it is. A missing or damaged record, or one left by a previously named horse, should start again from zero. A game killed in the middle of writing the record must never leave it torn, just as with the horse save.

The save tests already pin down that a save killed at any moment leaves a whole horse on disk. The test that shows this, aSaveKilledAtAnyMomentLeavesTheLastHorseOrTheOneUnderWay, does all the work inline. It forks a child that saves numbered horses in a loop and reports each begun and finished number through shared memory. The parent SIGKILLs the child after a random delay, 400 times, and checks that the file loads as the last finished horse or the one under way. The race record needs the same guarantee, so I don't want to copy that loop. I'll lift it into a helper, killWritesAtRandom, that takes a count, a write function for a given number, and a readBack that returns the number on disk, or -1 for anything torn or mixed.

There is one subtle point in the lift. The old child counted on from lastNumber, the highest number ever begun. That is fine for horses, because any number can be saved. A record write has no number to pass, though. addRaceResult adds one win to whatever is on disk, so the nth write after a kill yields onDisk + n. The helper's child must therefore count on from onDisk + 1, the number actually read back, so that begun and finished line up with what the file will hold. For the horse test this changes nothing essential. I'll keep the highest begun number only for the closing qInfo. The horse readBack folds the old QCOMPARE on the formatted text into its -1 case, and the check for leftover temporary files stays after the call.

The writes need to be made whole in the same way for both files. In the attribute file code I'll split the QSaveFile logic out of saveAttrFile into writeFileWhole, which passes the error string back through a pointer, so that saveAttrFile keeps its log message and the record writer can reuse it. The record lives in its own header, with formatRaceRecord, parseRaceRecord, loadRaceRecord, addRaceResult and recordFinishedRace. Paths gains raceRecordFile beside attrFile. The record kill test runs 150 rounds. Its readBack returns 0 when the file does not exist yet, matching the starting onDisk of 0, and otherwise parses the file and returns computer.wins.

Damaged input needs a data-driven test. The cases are no file, empty, torn mid-line, a negative count, a count too large for an int (9999999999), an attribute file in the record's place, and another horse's record. The first gets the "No race record yet at %1; counting from zero." line, and the damaged ones get "Race record %1 is damaged; counting from zero.". Another horse's record logs nothing, since naming a new horse is normal. In every case, one network loss for THUNDER must leave exactly the name line with bars for blanks, then "computer 0 0" and "network 0 1".

The end-to-end test runs three finished races through the tick: a demo race, a client race and a server race, each with winner 1. It expects one computer win, no computer losses, and one network win and one network loss. That implies, probably, that winner 1 is the server side's horse. An extra idle tick must count nothing, and the attribute file's bytes must be unchanged afterwards. I'll write the loop with a structured binding over tuples, so the test needs tuple.

Elsewhere, the race test that follows a whole race against the computer now sees the "No race record yet" line before the change to idle. I'll add that line to its expected log and check that the record reads "computer 1 0" and "network 0 0" past the name, so the race is counted exactly once even after further ticks.